The test suites write scratch files and capture standard output in inconsistent ways. The GPU resource tests have their own scratch directory class and output-capture helper. Other tests write fixed names straight into the system temp folder, sometimes made unique with the process id and sometimes not, and call gtest's internal capture functions directly. Files can collide or be left behind, and the same helpers are copied from file to file. Every test suite should get unique, self-cleaning scratch directories and stdout capture from one shared place.

Today this GPU test header defines ScratchDirectory, which makes a unique directory under the temp path with mkdtemp, removes it on destruction and offers file() and write(). It also defines a captureOutput template that wraps testing::internal::CaptureStdout and GetCapturedStdout. Only the GPU tests can reach these. The INI, application and billboard tests fall back on fixed paths such as cathedral-ini-test.ini or cathedral-app-gl-test in the shared temp folder, or on a getpid-based name. Those names can clash between parallel runs, and the files stay behind when an assertion returns early. Two tests also read the whole temp directory as their "not a file" case, which works but says nothing about the test.

I could leave the helpers here and have the other tests include this GPU header. That would drag GL and the float framebuffer code into non-GPU tests, so I am moving the two helpers into separate shared headers, ScratchDirectory.h and OutputCapture.h. This header now includes both, so its existing users keep building without edits, and it keeps only the render target, program building and getInteger. Tests whose capture spans a long stretch of code, like the billboard draw, need a scoped form with a finish() call next to the lambda form, so the shared capture header probably needs both.

mkdtemp can fail and leave path empty, and callers should check for that before changing into the directory, as the application setup now does. The tests that switch over should still pass unchanged, their scratch paths should be gone after each test, and nothing new should be left in the temp folder.